File names from the command line reach the console, the log and the XML records exactly as given. A name holding a newline can start a line of its own and fake a record, such as a success line. Such names should stay on one line. Separately, a log write that fails, for example because the file system is full, goes unnoticed today. It should not stop the flash, but the user should be told once.

Today the log writers call fflush and ignore what it returns. The open paths put a file name into the error detail with "%.80s", and open_log copies argv into its "Parameters given:" line unchanged. So a name containing \n or \r breaks a record into two. I want one escaping routine that every caller uses. It takes the name plus a byte limit, so the 80-byte detail and the 511-byte default are both covered. The limit counts name bytes, not escape bytes. Control characters become \n, \r or \t, and anything else below 0x20, or 0x7F, becomes \xNN. Every other byte, including UTF-8 and 0xFF, stays as it is, so ordinary names look unchanged. The worst case is four bytes per byte, so 511 escaped bytes need a 2048-byte buffer, returned by value as a struct.

Each log writer should check its fflush result and ferror, and warn on stderr only the first time. A close_log should do the same when the log is closed. Tests should pin down the escape forms, that the limit is counted in name bytes, the full 511×4 case, cutting at 511, and an escaped path in the open-failure detail.